Cancelling the Base update that the parts-group editor starts should leave the project unchanged. Today, pressing Cancel on the progress window, or choosing Exit and then Yes while the update runs, drops the Base's TL and parts SPL. The user's edits also seem to be lost. The question asked when leaving mid-update is the generic Base-results one.

After a cancel, the wanted outcome is:
- The Base keeps its TL, parts SPL and group weights.
- The editor stays open with its changes still pending.
- The project stays marked modified.
- The stage is not raised.
- OK or the close box later completes the update.
- Leaving asks about the editor's changes, and the question during the update names the parts-group update.

Right now, the modeller tests expect a cancelled parts-group update to leave the Base without a TL and without any RT_PARTS_SPL results. That was written to avoid a half-filled TL, but it also throws away the Base's valid results. The dialog test for OK expects IDS_LEAVE_DURING_BASE_RESULTS as the question when the program is left mid-update. That text is shared with other Base computations, so it does not tell the user that it is their group edits being brought in line. I want a message specific to this update. I also want the existing OK test to expect it, as IDS_LEAVE_DURING_PARTS_GROUP_UPDATE.

The cause is probably that UpdatePartsGroups removes the old TL and parts SPL before it computes the new ones. A cancel partway through therefore cannot restore them. The alternative the current tests suggest is to keep clearing and just stop the dialog from closing. That still leaves a Base that no longer matches the file the user could save. I would rather compute into fresh results and swap them in only when the whole update completes. That way a cancel, a failure, or a cancel before the TL even starts all leave the Base byte-for-byte as it was. The modeller test becomes "does not complete leaves the Base as it was", covering each of those points. The missing-target-levels path needs the same guarantee, which is why it gets its own test.

On the editor side, a cancel must not be treated as success. CDlgSetPartsGroup should stay as the Instance() with HasUnappliedChanges() still true. The user should see the cancel notice (message 2149) and then a note that the groups are not in line with the Base. The edited groups themselves remain in the project. So the document stays modified, since those edits are not in the file, but the stage must not move. A later OK or close box should run the update again with no further messages. OK raises the stage to 24, while the close box leaves it where it was.

Edge cases matter here.
- Closing the project while the editor has pending changes first asks the editor's unapplied-changes question. If the user answers No, the closing continues as the editor's close box does, and if that update is cancelled the closing has to stop rather than carry on. That is the ClosingNoThenCancel path, where SaveAllModified must return false.
- If the user answers No and then Cancel at the project's save prompt, the editor closes without computing and the TL values stay untouched. An editor reopened on the same project must still know the changes are pending, so that state has to live with the project and not only in the dialog.
- For Exit then Yes, the program really leaves. The sequence is the leave question, the cancel notice, the not-in-line note, the editor's question (No), and then the save prompt (No). Nothing may be written to disk.

The test therefore loops over four ways in. It waits for the "Calculating Initial TL" progress window to show a text in its first line before it cancels, so the cancel lands mid-TL. It checks the following:
- the exact sequence of messages shown;
- that the editor is still open;
- the TL pointer and its values, the weight count, the modified flag and the stage;
- for the Exit way, that the file on disk is unchanged, followed by a program restart.

After each remaining way, a second attempt must leave a TL with one column per part and a matching weight count.

I still need to check that deferred deletes are flushed between iterations, so Instance() really goes null. I also need to check that the progress window's Cancel and the main window's close both reach the same cancelled path in the modeller.